At present, what the window does when the operator presses a button, edits a line, opens a line's context menu or compares against a kept result is scattered. It lives in Qt widget glue: the session toolbar object, the page builder's click callbacks, the input flow and line editing objects, and the main form. None of it can be tested without driving widgets. The wanted outcome is one place that decides what each interaction does, with the window only displaying its results. The session's toolbar should then keep just its actions, the report's file dialog and the command line.

Today SessionView is a lot more than a toolbar. It owns the Session, holds a WidgetWindow reference and handles every page-button press. It draws the compared marks beside list lines, using its own kGoneLineRole and kMarkRole item roles, works out the current page's command and runs the history dialog's choose and compare handling. TForm1::ButtonClicked also decides between a plain press and a database read. FinishReading checks for a cancelled read before prefetching and pressing. BuildPage wires clicks, InputFlow, LineExplainer and LineEditing to each sheet. The behaviour is split across widget classes and hard to test on its own.

I will let a new Front own the interaction controller, the session and the drawing. SessionView then keeps a Front& in place of the WidgetWindow and Session. Its private helpers DrawMarks, ShowPageOf, CurrentCommand, ChooseInView and CompareInView go away, along with the view_ member and the two role constants. session() and historyView() become plain declarations that forward to the Front, and SaveHistoryTo loses its const because it now acts through the Front. I could have made SessionView itself the controller, since it already holds the session. But then the logic would stay inside a QObject, and the search box and line editing would still depend on the toolbar class.

Elsewhere, TForm1 builds the Front before SessionView and sets its read and save_report hooks. It attaches tabs and pages and routes ButtonClicked and FinishReading to the controller followed by Apply. BuildPage drops its callback. Anything that still uses the removed role constants or LineEditing needs a look. The tests should ask the controller what the operator sees: CanUndo after the last undo, Offers for a line without a number, and the menu and editor that appear after MenuOnLine or ActivateLine. A cancelled read should probably still leave the list unchanged, so that case deserves a test too.